The calendar test for moments before day zero says the same thing at more length than it needs, and so do several neighbouring tests across the suite. I want it tightened. It should still check the same things: each half-hour step moves the moment forward by 1/48 of a day across day 0, each moment turns back into the stored value, and from day 0 on the moment equals the value.

The test MomentsRunForwardBeforeDayZero walks three years (1, 1850, 1899) from 27 December in half-hour steps. For each step it checks three things. The gap to the previous moment is 1/48 of a day within 1e-9. StampAtElapsedDays gives back the value. And when the value is at or past day 0, the moment equals the value. Today the year comes in through a SCOPED_TRACE, halfHour is streamed onto two assertions, and the last check sits inside an if. I plan to drop the trace and stream year and halfHour onto the EXPECT_NEAR only. I will also fold the conditional into a single EXPECT_TRUE that reads "value below zero or moment equal to value".

The cost is diagnostics. If the round trip or the equality fails, the report no longer shows which year or half-hour it was. The EXPECT_TRUE also won't print the two numbers. I accept that, because the step check still carries both indices and the checks themselves don't change. The long double against double comparison keeps the same meaning. The header comment gets shorter to match. The other test files are being pruned in the same spirit, which probably leaves the pre-1899 behaviour covered mainly here.